A trained network can have fewer working neuron pairs than the full hidden width; the pairs past that point only ever hold zero sums. Evaluation still transforms and propagates every pair. Evaluation should skip the dead pairs and give the same score, because the wasted work slows every position's evaluation.

Today networkEvaluate calls transformFeatures on both perspectives' accumulations and hands the transformed bytes to propagateLayerStack for the material bucket. Both run over all pairs of the hidden layer, whatever the network holds. The transformer can now report how many pairs are live through livePairs. The transform kernels take that count, leave the dead pairs' bytes at 0, and don't read their sums. The first-layer kernels skip those inputs. So in this function I read livePairs(*net.transformer) once and pass the same value to transformFeatures and to propagateLayerStack. Both must agree: the layer stack skips exactly the inputs the transform left at zero.

Reading the count per call is cheap, so I'm not caching it in the position. The PSQT term and the final divisor stay as they are. The bench and the kernel signatures change alongside this. A test should pin down that with a narrowed network, evaluation matches a full-width pass with zero weights on the dead pairs, including the zero-pair and all-pairs extremes.